Several dev-server tests need a request to stay "out" while the test does other things: check that other routes still answer, abort the client, or shut the server down. Today the only way to get that window is a timed delay fault, so the tests race the wall clock. On a busy machine they fail for no real reason. I want a fault under which a route takes and records a request but does not answer until the test lets it go. It should be settable over HTTP as "hold" and lifted the same way. Clients that have left must be handled quietly, and so must a server that shuts down while replies are still being held.

Today the only way to keep a reply waiting is Fault::delay. delayedRouteDoesNotHoldOthers sets a 1500 ms delay and starts the slow request. It waits with QTRY_VERIFY until the server has recorded that request. Then it sends a quick request to another route and asserts that the slow one has not finished and that the clock still reads under 1500 ms. closingWithAReplyStillDelayed does the same with a 5000 ms delay before it drops the server. Every one of these assertions is a bet that the machine is fast enough. The default QTRY_VERIFY wait and the delay itself both eat into the same window, so under load the test can fail without anything being wrong.

Making the delays longer only moves the race, and it slows every passing run. Stall looks close to what I want, but it never answers, so a test cannot check that the held request still gets its normal reply. What I want is a new FaultKind::Hold. process() treats such a request like a normal one: it records it, acts on it and builds the reply straight away. The HTTP front then keeps the responder, the socket as a QPointer, the route and the reply in a list instead of sending. A releaseHeld(route) call writes those replies in the order the requests arrived and returns how many there were. The route stays held for any later requests. Lifting the hold by any other means also sends what was held: setting another fault, setting none, clearFaults() or reset(). That way no test leaves a client hanging by accident.

The responders live on the server thread, so the release has to run there. When releaseHeld is called from the test thread, I invoke it on the anchor with a BlockingQueuedConnection. When it returns, the replies have been written, and the count comes back to the caller. If the caller is already on the server thread, I call the front directly. A client may have aborted before the release. In that case the QPointer is null or the socket is no longer connected, and I count the entry but send nothing. If the server is destroyed while requests are held, the held responders must go with the front object, before the connections they would answer on, so the sockets simply close. faultKindName and faultKindFromString also need to learn "hold", so that __dev/fault can set the kind and report it back.

With the hold in place, the delay test only has to prove that a delayed reply is the normal one and never comes early. I keep it short, at 300 ms, and I only check the lower bound. The "others still answer while one is out" check moves to the hold test, where it no longer depends on time.

The new tests must pin down these points. Two held requests are both recorded, and a later request to another route finishes before either of them. Releasing a route that holds nothing returns 0. Releasing the held route returns 2, and both held requests get the success reply. A third request is held again. Switching that route to http500 sends the third request its original success reply, and only after that does the route give 500. When both clients abort and the route is then released, the count is still 2 and nothing breaks. clearFaults() then answers a new held request, and the route works normally afterwards. Closing the server with two replies waiting gives status 0 on both connections, for a delay of ten minutes and for a hold. That case is data-driven so that each kind gets the same check. Over HTTP, setting "hold" leaves a request pending while another route answers, and setting "none" delivers its reply.

The waits on the server's request log, whether QTRY_VERIFY or QTRY_COMPARE, only need to allow for a slow machine. So I give them an explicit 10000 ms timeout, including the existing abort test, rather than the default.